Tests of the document window cannot check the order in which background work is given and finished. Work either runs on its own threads or at once on the caller's thread, so a test cannot step through queued work and act between pieces. One example is starting a trim while rows are still being decoded. A mode is wanted that holds the work until a test runs it one piece at a time, oldest first.

Today TBackgroundWork::Run has two paths. With TThreads::Caller it runs the work inline, catches any exception and calls done right after. Otherwise it counts the job in pending_ and hands it to the pool. The document is about to decode its coefficients a piece of rows at a time after the open. A test needs to see that a trim given meanwhile runs after the piece under way and before the rows below. Caller mode cannot show that, because each piece would run to the end inside the call that gave it.

I'll add a Held mode that queues each work and done pair in a deque. RunNext pops the oldest pair, runs it on the caller's thread and reports false when nothing is held. The catch-then-done logic moves into a shared static RunHere so Caller and RunNext behave the same way. A deque fits because work run by RunNext may itself give more work, which is appended at the back.

Pending has to count the held items, or the document would treat queued work as finished. WaitForAll should drain the held queue first, then wait on pending_ as before. A test should pin down the order: decoded 2, decoded 4, trimmed at 4, then the remaining pieces.